The main window stops responding whenever the orders list is read: at start-up, on a search, on a refresh, and on every auto-refresh tick. On a large database the operator stares at a busy cursor and can do nothing. Auto-refresh also rereads the whole list on every tick even when nobody has changed anything. Wanted: the first orders show at once and the rest arrive while the window stays usable. A refresh should replace the list without blanking it and keep the operator on the same order. An unchanged database should cost almost nothing, though colours that depend on the clock must still update.

Today every path that fills the orders list runs on the window's thread inside a `ui::BusyCursor`. `FormShow` sets an empty `ZakazFilter`, calls `DM->OpenZakaz()`, then opens `DM->Kassa`, and only then calls `showOrders()`. `findOrders` does the same with the search filter. `refreshOrders` reopens `DM->Zakaz` and copies it into `ZakazCDS`, restores the old record number, syncs, and refreshes `Kassa`. `standOnOrder` may reopen the list before locating the order by `KOD`, falling back to the row number. `autoRefreshTick` simply calls `refreshOrders` each time. Nothing returns until the whole result is in memory, so the window freezes for as long as the query runs.

The data module already has `readInBackground`, but its own comment says user input waits while it runs. It only keeps painting alive, so it does not solve the freeze. I am replacing it with a list loader that reads on its own attachment and hands rows back in batches. On the window side I am adding a small object that owns the grid's reading. It runs the statements the data module provides and stages the incoming rows. It has two modes. Stream shows the first rows as soon as they come and appends the rest; that suits a new search, where the old list is meaningless anyway. Swap keeps the old rows on screen until the new set is complete; that suits refreshes, where the list should not flash empty. I use Stream in `FormShow` and `findOrders`, and Swap in `refreshOrders`, in `standOnOrder`, and for the reload after a stored change.

The same load carries side statements. Statement 1 feeds the open lines through `ClearOpenLines` and `AddOpenLines`. The other side statement returns a change stamp, which I keep as `m_readStamp`. Only when the load reports `loaded` do I copy it to `m_shownStamp`, so the shown stamp always describes the rows actually on screen. Auto-refresh then goes through `refreshIfChanged`. It does nothing while a read is in progress. Otherwise it reads the current stamp and reloads when the stamp is invalid or differs from the shown one. If the stamp matches, it only calls `RecomputeZakazFlags` and repaints the viewport, because colours that depend on the clock can change without any write. `beforeRead` calls `SetZakazClock` so those flags are computed against the time of the read.

Several edge cases need care. A stored change now triggers the reload through `DM->ZakazReload`. That callback captures `this`, so the destructor must clear it while `DM` still exists. `standOnOrder` no longer reads synchronously. It tells the loader which key and row it wants, and the loader positions there once the rows arrive. It starts a Swap load itself only when `read` is set and no load is already running, since `AfterPost` and `AfterDelete` have probably started one. `exportOrders` walks `DM->Zakaz` directly, so it must first wait for any running load. Otherwise it would export a partial list. Errors no longer come back as exceptions from these calls; they come through the `failed` signal to `Messages::Error`.

Other places change alongside this. The cash list in `FormShow` is now read through `kassaTab->readList()` instead of `Kassa.open()`. `refreshOrders` now calls `refreshCash()` rather than refreshing `Kassa` inline. The archive action is updated immediately, and again once the first rows and then the whole list are shown. Callers elsewhere that relied on the list being complete right after `refreshOrders` or `findOrders` probably need `waitForOrders`, and that still needs a look.

Tests should check several things. After a search, the grid ends up holding exactly the filtered orders. After a stored change, the loader lands on the changed order, or on the old row when that order is gone. Auto-refresh with no intervening write issues no reload but still recomputes the flags. A write committed by another connection does trigger a reload. Export after a just-started load contains every row. Closing the window while a load is pending must not crash.